The rule for which characters count as control characters that a field cannot carry is written out twice. It appears once where a field is converted for export and again where entries with such characters are listed. Both copies say the same thing today, byte below 0x20 except tab. Nothing keeps them in step, so a later edit to one could make the listing disagree with what export actually drops. The rule should live in one place so both uses always agree.

In alsFeld, after line breaks are flattened, a local lambda removes every byte below 0x20 other than tab from the field via std::erase_if and sets u.steuerzeichen if anything went. In eintraegeMitSteuerzeichen, a second lambda repeats the same comparison inside std::any_of to flag entries whose fields hold such bytes. The two conditions are identical today, but only by copy. The listing is presumably meant to warn about exactly what export will strip, so if one side ever gained an exception, for example some other whitespace, the listing and the actual stripping would drift apart without anything noticing.

I want a single free function, istSteuerzeichen, taking a char, at file scope just above TFeldUmwandlung. The explanatory comment about XML/KVTML moves there, with a note that tab stays. I keep the static_cast to unsigned char so bytes of UTF-8 multibyte sequences, which are negative as plain char, are never treated as control characters. Both std::erase_if and std::any_of take the function directly. The per-field wrapper lambda in eintraegeMitSteuerzeichen stays, since it still has to walk each field. Behaviour should not change. A test should check that a field with a tab survives and is not listed, that one with 0x01 is both stripped on export and listed, and that non-ASCII UTF-8 is left alone by both.